The benchmark that compares line-breaking strategies on one 10 MB word and on 10 MB of words does a wasteful round trip when it measures character advances. It fills a hash keyed by character and then copies that hash into a flat table indexed by UTF-16 code unit. The helper should hand back the flat table directly, so the setup code stays short and clearly states what it measures.

At present `AdvancesOf` walks the text and fills a `QHash<char16_t, qint64>` with each distinct code unit's horizontal advance in 1/64 pixel. For every text, `main` then allocates a heap `std::array<qint64, 0x10000>` and copies each hash entry into it. The loop only ever reads from the array. The hash is an intermediate the caller immediately discards, and it costs a lookup per character of a 10 MB string. So I will have `AdvancesOf` allocate the array itself and return it as a `std::unique_ptr`. It stays on the heap because 0x10000 entries of `qint64` is too big for the stack. The loop can then just bind `const auto table`, and the `<QHash>` include goes away.

The hash also told the caller which slots were absent, so the array needs a sentinel. I fill it with -1 and compute an advance only while the slot is still negative. Real advances are never negative, so each distinct character is measured once, as it is now. One difference follows: slots for characters that never occur now read -1, where the old code left them value-initialised to zero. Any reader of `table` probably only indexes characters of the same text, but that needs a look. A check should confirm that the line counts printed for both inputs still come out as before.